The test suite names in our gtest output carry a redundant "Test" suffix and, for fixtures, the full product prefix, so a listing reads "ZOVNetworkClientTest.DownloadHandsOverTheFile" rather than naming the thing under test plainly. Other suites are being renamed the same way, and the network client tests should follow. The suite should be named after the network client without the suffix, so reports, filters and failure messages read cleanly and consistently across the project. Test behaviour, the checks themselves and the test names within the suite must stay exactly as they are.

The file defines one fixture, ZOVNetworkClientTest, in an anonymous namespace. Its pinnedClient() helper builds a ZOVNetworkClient through initWithQueue with the server's pins, and it holds a scripted server in server_. Every test is a TEST_F on that fixture: the status-class walk, error facts and body, the retry delay without Retry-After, the delay formula with jitter, the two download cases, transport failures that are never retried, and invalidateAndCancel. Because gtest takes the suite name from the fixture class, each test reports as ZOVNetworkClientTest.Something.

The project is moving to suite names that read as plain nouns. The mail sender fixture becomes XdgMail, the session facade fixture becomes URLSessionFacade, the device facts fixture becomes DeviceFacts, the record file fixture becomes RecordFile, and the certificate tests lose their suffix. This file is the same kind of change.

Simply dropping the suffix is not an option for a fixture. For TEST_F the suite name is the fixture class itself, and a class named ZOVNetworkClient in this anonymous namespace would collide with, or at least shadow, the real ZOVNetworkClient. The bodies call ZOVNetworkClient::init(), and pinnedClient() names std::shared_ptr<ZOVNetworkClient>, so those lookups would find the fixture instead of the client. So I also drop the prefix and use NetworkClient, as the facade fixture drops its ZEV prefix and the device facts fixture drops its ZOV prefix. Plain TEST suites such as ZOVPinnedCertificates can keep the prefix because gtest generates a separate class name from the suite and test names, and no class with the suite's own name is declared. For a fixture the prefix has to go.

I still need to check that the new name NetworkClient does not clash with anything this file can see. It uses `using namespace velotest`, and the file refers to net:: types such as net::URLRequest. If either one exposes a NetworkClient, the unqualified name inside the anonymous namespace could become ambiguous where it is used. The PinnedClient fixture in the certificate tests is a separate suite, so gtest's registry sees no clash there. Inside the test bodies nothing refers to the fixture by name, so only the class declaration and the first argument of each TEST_F change. The test names and the bodies stay the same, including pinnedClient() and server_.

Outside the file, anything that filters on ZOVNetworkClientTest, such as a --gtest_filter in CI, a sharding list or a documented command, still needs a look and may need the new suite name. If such a list names the old suite, after the rename those tests would silently stop running. They would not fail.

There is nothing new to test. The check is that the file compiles, that pinnedClient() and the bodies still resolve ZOVNetworkClient to the real client, and that listing the tests shows the same set of test names under NetworkClient, with the same outcomes as before. If the listing shows the same count of tests under the new suite name, no test was lost or duplicated.